Today the site server only answers database-lock requests and the lock listing. The workstations of a site also need the server for file operations (delete, copy, size info), for starting, stopping and querying services, and for fetching the site's VAT list and taxation key. These requests touch the disk or wait for a service manager. They must not stall the network thread that serves every connection's lock traffic. Replies on one connection must also still come back in the order the requests were sent, because clients match answers by position.

Right now SiteServer::Handle returns a reply string directly. It takes lock commands through the LockStore table and the listing from LockListing. Anything else it cannot answer. All of this runs on the asio network thread, and that is fine as long as every answer is cheap and in memory. The new requests live in SiteRequests, which turns a request into a Job that returns the reply frame and writes its own audit line. Running such a job inline in Handle would block every other session behind a slow copy or a service command waiting on its timeout.

So Handle returns a Handled value: either a ready reply or an optional Job. When SiteRequests::Prepare claims the tag, the job goes to RunBlocking. That posts it to the BlockingWork pool and carries the shared_ptr<Session> along, so the session stays alive. Once the job finishes, RunBlocking posts back to the acceptor's executor, where Session::Deliver hands over the reply. I could let the blocking thread write to the socket directly, but only the network thread may touch or close a session, so the reply has to hop back. A job that throws becomes an "internal error;" error frame instead of escaping the pool thread.

Ordering is the subtle edge. A client may pipeline a lock request behind a file request. If the lock reply went out first, the answers would be swapped. Session gets an awaiting_ flag: while a job runs, later requests on that connection wait and are not handled, and Deliver clears the flag and resumes. I still need to check how awaiting_ interacts with the durability wait in Flush and with Close. A session closed while its job runs should drop the delivered reply rather than write to a dead socket.

SiteServer's constructor now needs SiteRequests and BlockingWork, so the code that builds the server must create both. Tests should pin down three things. A pipelined file request followed by a lock request gets its replies in request order. A throwing job yields the error frame. An unknown tag still falls through to the existing handling.